The JSON parser's error messages sometimes come back carrying the underlying library's prefix, such as "[json.exception.out_of_range.406] …" or "parse error at …". They can also contain raw invalid bytes copied from the input. On top of that, input with a leading UTF-8 byte-order mark is quietly accepted. Errors should be clean, valid UTF-8 text, and JSON text that begins with a BOM should be rejected at line 1 column 1.

Right now the parse_error callback in Builder takes ex.what() and cuts everything up to the first ": ". That only works for the "[json.exception.parse_error.101] parse error at line 1, column 2: <detail>" shape. An out_of_range error like the one from "1e400" has no such colon after the tag, so its whole prefixed text leaks through. The detail can also quote the byte nlohmann stopped at, for example "\xff" or a truncated "\xc3", so the message may not be valid UTF-8. I'll move this into a helper that strips a "[json.exception.…] " tag first. It will then strip a "parse error …: " lead only when one is there, and pass the result through decode_utf8_lossy so the message is valid UTF-8. I prefer this to searching blindly for a colon, because a detail of its own can contain ": ".

nlohmann also skips a leading BOM without complaint. JSON text doesn't have one, so parse() should reject it up front with "expected value" plus position_suffix(text, 1). That should come out as line 1 column 1, matching the existing RejectsWithPosition format. Callers that want to allow a BOM probably need a look, since they have to drop it themselves. The tests should add the BOM case, and should check that errors for "1e400", "\"a\xff", "[\xc3" and "nul" contain neither "[json.exception" nor "parse error at" and pass is_valid_utf8.